The configurator's fatal-close hook is a single global that any window can overwrite or wipe. When two configurator windows overlap, closing one clears the hook for the other. A fatal error then stops closing the window still open. Each window should remove only the hook it installed, and the fatal close should stay reliable even when it tears down the window that registered it.

Right now AFConfigurator's constructor installs a lambda through MConfigGlobals::SetKillHandler, and its destructor calls SetKillHandler(nullptr). The store is one static std::function with no record of who set it. So if a second configurator is built before the first is destroyed, the first one's destructor clears the handler the second just installed, and FatalError(..., true) quietly does nothing. FatalError also calls the stored function in place. If KillConfigurator ends up destroying the window, its destructor resets that same std::function while it is still executing.

My plan is to keep an owner pointer next to the handler. The window passes `this` when setting it, and a separate clear call resets the store only when the owner matches. FatalError should copy the handler before calling it. I prefer this to reference counting or a stack of handlers, because the last window to open is the one that should close, and that is all the code needs. The header comment has to describe the new contract. A test should show that destroying an older window leaves a newer window's handler in place.